Choosing another version while already comparing currently resets the comparison: the left side, layout and folding are lost, and a failed choice can clobber the view. Re-choosing should keep those when on Compare, and a failure should leave the previous comparison intact. Import also needs a way to reopen its file-name filter input with given text.

This is an internal header in tavrel::app::detail that declares the helpers shared by the app's flow files. Today it declares apply_selected_hunk, handle_compare_key, handle_version_picker and handle_import_preview. The version picker and any step that picks a version probably go through compare_with, which rebuilds the comparison. I want one entry point, choose_version, taking an optional snapshot id. On Compare it keeps the left side, layout and folding; elsewhere it acts like compare_with. It must build the new comparison fully before replacing the old one, so an error leaves the previous comparison as it was. Reading a snapshot gets its own helper, read_snapshot_text, which refuses non-UTF-8 content because the text becomes a working copy. scroll_to_match puts the first row whose left or right line contains the needle (case-sensitive) at the top, and does nothing when no row matches. That needs string_view.

On the import side, open_import_filter_prompt opens the filter input for a directory and PatternMode, prefilled with text and titled with an example for the mode. I still need to check that fs and import resolve through app/app.h. Tests should pin down: the left side and layout are kept on Compare, a failed choose_version leaves the view unchanged, non-UTF-8 snapshots are refused, and the view does not move when there is no match.